The window frame style and the 11-pixel plan font are each written out separately in several windows. The main window has its own private frame constant and sets its font by hand. The viewer and the About box spell out the same Qt flag combinations inline. Window helpers such as the program icon and placement live under the viewers folder even though the main window uses them too. I want one shared place for window frames and the plan font, so every window stays consistent.

Right now FrmPost defines a file-local kFrame with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then copies font(), sets the pixel size to 11 and calls setFont. frmView builds the identical flag set inline. frmAbout builds a fixed-size dialog variant inline. A UsePlanFont helper already exists in window_placement, but the main window doesn't call it. If the plan size or the frame ever changes, several files have to be edited in step.

I'm adding a ui/window_style.h that declares two constants, kCloseBoxWindow and kFixedDialog, plus UsePlanFont. UsePlanFont moves there out of window_placement, because the font is about style, not placement. Program icon, placement and twips move from viewers/ to ui/, so their includes change everywhere. In FrmPost I drop the local namespace, the QFont include and the manual font code, and use kCloseBoxWindow and UsePlanFont(this) instead.

The call stays before any controls are created, so children made after it take the font from the window. The window_placement implementation loses its QFont include and the function body. The function now needs a definition in a matching window_style source file, and the build files need to list the moved and new sources. That needs a check.

A test should confirm that FrmPost's font has pixel size 11 and that its window flags equal kCloseBoxWindow, with no minimise or maximise hint.